The preview window tells the user nothing about a recovered sound or video beyond a note that it is not played. The user wants to see how long the clip is and, for a video, its picture size. That lets them judge whether a carved file is worth recovering. When a photo is cut short or damaged but part of it still decodes, the preview should show that part and plainly mark it as partial, not present it as the whole picture.

Today the preview logic has notes for preparing, undrawable files, media, files with no preview and files not opened, plus text for pages and for facts. For the media mode it only shows mediaNote. The window side probably reads the container with MediaFactsReader into a MediaFacts, and then needs text from me. I add durationText, which floors milliseconds to whole seconds and formats as m:ss. At an hour or more it switches to h:mm:ss, with the minutes and seconds padded to two digits. I add mediaFactsText, which builds one line for the duration and one for the picture size, each only when the fact is present, joined by newlines. When durationEstimated is set it says "about", because an MP3 without a frame count gives only an estimate. If neither fact is known the text is empty, and the window already shows nothing when facts cannot be read. I also add partialNote for a cut photo whose decoded part is drawn. Keeping this wording in the logic file matches how the other notes are kept there and keeps it testable without a window.

A test should pin durationText at the edges: 999 ms gives "0:00", 65 000 gives "1:05", and 3 723 500 gives "1:02:03". It should also check that the media panel shows duration and size for generated media. For a cut JPEG the test checks that the partial note appears and is fully visible at both checked window sizes, and that a whole photo shows no note. The bold styling and sizing of the notes probably still need a look on the window side.